The state of the formatted READ or WRITE in progress is spread across several unrelated places. The read code and the write code each keep their own file-level variables for advancing mode and SIZE=. The write side keeps a shared record-buffer object. The format interpreter keeps a private global of its own.

Each piece is reset at a different moment, and some only on certain paths. That makes it easy for one statement's leftovers to leak into the next. I want all per-statement state held in one place and started afresh in the same way at the beginning of every statement. Format handling called from outside must also start cleanly.

Right now `begin_read` and `begin_write` each do their own preamble: `lock_io()` followed by setting `__TAVf90_error_continue`, `__TAVf90_end_continue` and `__TAVf90_eor_continue`. They then store advancing mode in a file-static `current_advance`, and there is one such variable in each file. The read side also keeps `current_sizeptr` and `current_size`, which `f90_getc` and `f90_gets` bump and `end_read` copies out. The write hooks go through a global `write_buffer` whose `buffer` is pointed at `r.buffer`. The read hooks index `current_record().buffer` every time. The format interpreter's position lives in a static `Interpreter f`, which `establish_format` partly clears, and that same function also zeroes `Edit::scale()` and `Edit::plus()`. `__TAVf90_io_top = -1` is set only on the path without a format.

The trouble is that "what this statement is doing" has no single owner. Resets happen wherever someone remembered to put them, so some state is cleared on one path and not on another. Read and write also treat the record buffer differently, even though both are just "the unit's buffer plus a way to move characters".

I'll introduce one `Statement` object that holds advancing mode, the SIZE= pointer and count, a `RecordBuffer` (data, put hook, get hook) and the format position. Both begin calls will start through a common `begin_statement(error, end, eor)` that locks I/O, sets the continue flags and resets the statement. The alternative of keeping separate per-file globals and adding more resets in each begin function is the drift I want to get rid of. Giving the read side a `RecordBuffer{r.buffer, nullptr, f90_gets}`, mirroring the write side's `{r.buffer, f90_puts, nullptr}`, lets editing code treat both directions alike. The format interpreter's `f` becomes a reference to `statement.format`, and `kMaxDepth` is taken from a shared depth constant so the array sizes in the statement struct match.

Edge cases to watch follow from this. `current_size = 0` disappears from `begin_read`, so `begin_statement` must zero the count, or SIZE= would accumulate across statements. `__TAVf90_io_top = -1` leaves both begin functions, so the reset must move into the common start for the formatted path too. `end_write` compares `__TAVf90_io_top` against the position, so a stale value there would extend the record. The scale and plus modes no longer reset inside `establish_format`, which now just calls `f.reset()`. The begin path must reset them instead. The extern `__TAVf90_establish_format` is reached without a begin call, so it needs an explicit `reset_modes()` before delegating. The header comment of the format interpreter also has to say that its position is statement state.

Tests should pin down several things. SIZE= on a non-advancing read reports only that statement's characters after earlier reads. A `kP` or `SP` in one formatted statement does not carry into the next. A formatted write after a non-advancing one still computes the record end correctly. Calling the external establish-format entry directly starts with zero scale and no plus. PAD='NO' on an advancing read still yields the pad error rather than plain end-of-record.